Several test files no longer match the layout the project's formatter produces. One example is the `INSTANTIATE_TEST_SUITE_P` block for the genetic-code translation cases. This means a format check or a reformat on save produces unrelated churn in these tests, and real changes are harder to review. The test sources should be brought back in line with the current formatting rules. Behaviour stays the same: every case, its expected value, the order of the cases and the inline comment must stay as they are.

The `Translation` suite is currently instantiated with `Cases` and `Translation` on the macro's opening line, and each `TranslationCase` sits on its own line, aligned under `::testing::Values`. That shape no longer matches what the formatter wants at the configured column limit. The formatter prefers to break right after the opening parenthesis, put the suite arguments on their own indented line, and pack two short cases per line where they fit. Among these are the two `AGAUAA` cases, the `CANGCU`/`NCCGCU` pair and the two `AUA` cases. The other test files need the same treatment. This includes the `SetOf` loop and the long `SetOf` calls in the writer tests, the expected-lines vector, the ternary in the round-trip test, and the CLI failure suites. Some of those go the other way, pulling the macro arguments back up onto the opening line.

I don't want to hand-tune these blocks or add format-off guards. The goal is output that the tool reproduces identically, so I run the formatter over the test sources and accept its output. The only thing to watch is that the content survives. The vertebrate mitochondrial comment about AUA must stay directly before the two AUA cases, and nothing else about the translation cases may change: not the RNA strings, the code numbers, the one-letter flags or the expected strings like "MetTrpTrpLys" and "M". The existing tests are the check here. They should pass unchanged, and a second formatter run should report no differences.